Deciding which blank characters around a number are skipped is repeated in the numeric conversion, the key-file reader and the settings window's import prompt. I want one shared definition of blanks and of trimming them. Each rule should keep its own extra blank: line feeds for the classic conversion, the ideographic space for typed keys.

Today the numeric implementation has a private IsBlank that accepts space, tab and line feed, and LeadingNumber skips those anywhere. Separately, ParseImportKey trims blanks itself, and its tests expect a leading U+3000 from a Chinese IME to be accepted. ParseKeyNumber also allows optional blanks. These rules drift apart. I plan to delete both declarations, so their callers and the import-key test cases need a new home, probably next to the numeric rules. That still needs a look.

I don't want one union set. If ideographic space were a blank everywhere, the classic conversion would quietly change. If line feeds were a blank everywhere, the prompt would accept multi-line input. So I'm adding an enum of named sets, each set with an extra blank carrying a comment giving its reason, and a constexpr IsBlank that takes the set. The private IsBlank then simply delegates with WithLineFeed, so LeadingNumber keeps its behaviour.

TrimBlanks strips only at the two ends. Interior blanks such as "1 2" are left for the caller to reject, and an all-blank text comes back empty. Tests should pin down the following. U+3000 is trimmed only under WithIdeographicSpace. A line feed is trimmed only under WithLineFeed. Empty and all-blank inputs give an empty view. Interior blanks stay in place.